When solving by hand, the cursor cell on the grid is not clearly marked. It should be outlined in its own colour so the player can always see which cell the keys and digit entries act on, whatever the colour scheme.

Today the GUI test for solving by hand checks that manual mode is on and that the cursor sits on cell 7. Nothing checks that the grid actually draws the cursor. The cell description is going to carry a cursor flag and a cursorColour. paintCell will then fill bars of that colour along the cell's edges and leave the corner marker's square free. So the right edge gets a full-height bar, and sampling a pixel just inside it at the cell's vertical centre should give exactly cursorColour.

I will grab the widget, convert it to a QImage, and read the pixel at cellRect(7).right() - 1 on center().y(). That point sits inside the bar, which is at least two pixels wide, and clear of the ring and the marker. Comparing it with toQColor(describeCell(st(), 7).cursorColour) keeps the test free of any fixed scheme colour. It needs the QImage include. A unit test probably covers the model side, meaning the outline and the run tint, so this one only pins down that the painting really happens.